Several forms each define their own private copy of helpers that build a label or push button and place it in twips. The copies have already drifted apart in their parameters and defaults. One shared version should replace them, so every form builds controls the same way.

This file has its own anonymous-namespace `makeLabel`. It creates a word-wrapped QLabel, sets its object name, aligns it left and top, and positions it with `placeTwips`. Other forms carry near-identical copies of `makeLabel` and `makeButton`, and the `makeButton` copies differ. One takes an `enabled` default argument. One omits geometry, so the caller follows it with `placeTwips`. So the real need is one helper per control kind. I'm putting them in a shared platform header, `platform/Controls.h`. Each file then includes that header and drops its local definition. I'm not keeping an `enabled` parameter. The frmOrvane call sites stop passing `false` and disable their buttons afterwards in one loop, and frmReading passes geometry directly.

The shared `makeLabel` must keep this file's behaviour exactly: word wrap, top-left alignment, object name, twips placement. Otherwise these labels shift. One other form still keeps a local `makeLabel` with a different signature. I need to check that it doesn't clash or become ambiguous with the shared one. A test should pin down the shared `makeLabel`: its object name, word wrap, alignment and twips geometry.